The main window's rules object has grown into one large class. It holds the shared screen state (which line has focus, insert versus overtype mode, whether a macro is playing, the field layout) alongside every command that works on the entry shown and the listing commands. That makes it hard to see what touches what, or to work on one area without wading through the rest. Regroup it into smaller parts along those lines, with the window and its tests updated to match. Keyboard, focus, macro and overtype behaviour must not change at all.

Right now the keyboard and edit handlers in frmQIVMain reach straight into flat members of `rules_`. `Form_KeyDown` checks `rules_.MacroPlaying == -1` so a replay doesn't re-enter itself. It sets the flag to -1 around `PlayMacroKey` and `PumpEvents`, then puts it back to 0. `DeliverMacroKey` falls back to `txtFieldData[FocusedLine]` when no widget in this window has focus. The `txtFieldData_*` handlers read `InsertMode` to decide whether overtype selection applies, and write `FocusedLine` on focus and on Enter. `CopyLineFromPrevious` just forwards to the rules object.

The trouble is that this one object mixes three different things. There is mutable state the window and the rules share. There are commands on the entry on the screen, such as showing, erasing, copying a line and deciding whether the screen may close. And there are listing-style work such as finding deleted entries and the print destination. I plan to split it into a `State` member for the shared fields (`FocusedLine`, `InsertMode`, `MacroPlaying`, `Layout`), an `Entries` part for the entry commands, and a `Listings` part for the listing commands. Callers name the path they use.

The code suggests another route: keep forwarding accessors on the rules class so that none of these call sites change. I'm not taking it. It would leave the big facade in place and hide which group a caller depends on, which is the very thing the split is meant to make plain. Spelling `rules_.State.FocusedLine` or `rules_.Entries.CopyLineFromPrevious()` costs a little verbosity. In return it shows that these handlers only touch shared state, apart from the single call into the entry commands.

The behaviour has to be preserved exactly. The -1/0 sentinel on `MacroPlaying` must still block re-entry and still come back to 0 afterwards. The `FocusedLine` bounds check in `DeliverMacroKey` must keep both ends, `>= 0` and `< kLineCount`, before it indexes the box array. The `int16_t` casts on focus and on Enter stay. `InsertMode != 0` still means insert, and overtype handling only applies at 0. That holds in `txtFieldData_Change`, in the backspace branch of `KeyPress`, in `MouseUp`, and in the value handed to `OvertypeKeyUp`. These are pure renames of where the fields live, so no condition should change.

Other places need the same treatment. `Form_Load` sets `InsertMode` to 1 and erases the screen. The layout code writes and reads `Layout`, and the speed-search reset clears `SpeedSearchLines`. `Form_Activate` reads `FocusedLine`. `closeEvent` asks whether the screen may close. `Form_Unload` ends the print job, which now goes through the listings' destinations. Command-state gathering still asks whether a catalog is open, and I need to decide which part owns that. The rules implementation files move as well: the entry-showing code becomes its own file. Helpers such as `EntryNumberOf` and the panel text need a home, which still needs a look.

For tests, the existing main-window tests should pass with only the access paths updated, and that is the real check that nothing drifted. `MacroKeys` pins the macro flag returning to 0 after each Alt key and the typed text landing in the focused box. `EnterMovesToTheNextVisibleBox` pins focus moving to line 5 and wrapping back to 0. `TypingInRealBoxes` pins Insert switching `InsertMode` to 0 and overtype replacing a single character. The export flow checks that `FocusedLine` is -1 while export runs and is restored to 1 afterwards. `MemoPanelWinsOverDeleted` and the close-during-walk test cover the entry and listing groups.